When a link that carries its own lesson is opened, the caller gets no indication of whether that lesson is new to the session's lesson list or was already there. A front end that opens links cannot tell when to refresh or announce a newly added lesson, except by diffing lessonsJson itself. The result of opening a link, both the struct and its JSON, should report this.

Today openLink builds its LinkOpened from the link reading's refused reason, skipped reasons and skipped count. Near the end it calls lessonIndex on the lesson if the link has one, then keeps the lesson as lessonOpen_. From the test, lessonIndex appears to add a lesson the session doesn't yet hold to the own list that lessonsJson reports, and does nothing for a repeat. That outcome is lost. openLinkJson exposes only refused, skipped, skippedCount and language. I'll add a lessonAdded flag to LinkOpened, default false, and initialise it explicitly where the struct is built. I'll set it by comparing ownLessons_.size() before and after the lessonIndex call. This avoids changing lessonIndex's return contract, which other callers probably rely on for the index.

The edge cases are a link without a lesson, which stays false, and a second open of the same link, which should report false because the lesson is already listed. The flag goes into openLinkJson under "lessonAdded", and the header comment needs updating to list it. The test should open an own-lesson link in a fresh session and expect true. Opening it again should give false, and the lessons list should hold exactly one extra entry.